Downloaded update packages are saved under the last part of the download address, but that name is only checked for a few Linux-level problems. A name like "NUL.exe", "COM1.msi", "setup.exe." or one containing a newline, "<", "|" or "?" is accepted as-is. On Windows that opens a device, lands on a different file, or simply fails. Update packages should always be stored under a name that works as a single ordinary file on every system, while normal names (spaces, non-ASCII characters) stay unchanged.

Today `package_file_name` decodes the URL path, takes the last segment, and falls back to "update.bin" if it is empty, "." or "..", or contains a backslash, colon or NUL. Anything else passes through untouched. That covers escaping the update folder but ignores what Windows does with names. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices whatever the extension, and also COM/LPT with a superscript ¹²³. It silently strips trailing dots and spaces. It also rejects control characters and <>:"/\|?*.

I want a separate `portable_file_name` that cleans any bare name, so it can be tested directly and reused. `package_file_name` then only extracts the last segment and delegates. Rejecting the whole name, as the current code does for backslash or colon, throws away useful names. Instead I replace each forbidden byte and each control byte, including 0x7f, with "_". That changes an existing expectation: "..%5C..%5Cx" now becomes ".._.._x" rather than "update.bin". Next I drop trailing dots and spaces, which also turns ".", "..", "..." and " " into empty. An empty result becomes the shared default name, now a named constant. Finally I prefix "_" when the part before the first dot, with trailing spaces trimmed and ASCII-lowercased, is a reserved device. That catches "NUL .exe" and "Aux.tar.gz".

Edge cases to pin down in tests:
- Near-misses that are not devices must stay unchanged: COM0, COM10, CONSOLE.
- An embedded NUL byte must be replaced, not end the string.
- Multi-byte UTF-8 such as "✨" must pass through, because I only touch bytes below 0x80.
- URL-level cases: "%2E%2E", "...", an encoded newline, and a query string containing slashes.